The log handlers guard their stream and reopen state with a mutex, but they take it through plain standard-library lock guards. Clang's thread-safety analysis cannot see those, so nothing checks that the stream, the last open error or the reopen bookkeeping are only touched while the lock is held. I want these handlers, like the other lock-holding classes in the project, to lock in a way the analysis understands. Logging behaviour must stay exactly the same; only the compile-time checking should improve.

Today every locking point in the stream and file handlers uses std::lock_guard on m_CriticalSection. That covers the destructor, HasStream, close and publish on TLogStreamHandler, and the constructor, publish and LastOpenError on TLogFileHandler. The guard does its job at run time, but it carries no capability annotations. So even if the members were marked as guarded, the analyzer could not tell that the helpers ending in "Locked" are only reached with the lock held.

The project has a lock wrapper in foundation/runtime/Mutex.h that the analysis can see. I am moving the other users over to it in the same sweep: the clock, the settings, sync, login tokens and the capturing test handler. I'll use it here too rather than annotate std::lock_guard by hand, because one wrapper keeps a single way to lock across the codebase. This file only needs scoped locks, so TMutexLock is enough. The unique-lock variant with WaitFor is only needed where a condition variable waits, as in the stop deadline.

One thing needs care. TLogFileHandler::publish holds m_CriticalSection and then calls HasStream, which locks it again. That only works if the mutex is recursive. I need to confirm that the wrapper accepts whatever mutex type m_CriticalSection is, and that the analysis does not flag the nested acquire. The destructor also locks before CloseLocked, and that must still compile. For tests, the existing logging tests should run unchanged. The real check is a build with -Wthread-safety that stays clean once the handler's members are annotated.